Percentage progress for single downloads currently depends on a random draw: roughly one received chunk in every percentDrawRange (40 by default) gets reported. A small file can finish without any percentage reaching its receiver. There is no guaranteed final 100%. A download of unknown length reports nothing at all. Tests have to pin the random source to get stable results. Progress reporting should be deterministic, should not flood receivers on large files, and should always report the whole file when a download succeeds, even when its length was never known.

Today receivedData adds each chunk to receiveLength. It then looks up the download's progress delegate and returns early unless random_() % percentDrawRange equals 1. Only after that does it compute the share from contentLength and partialDownloadSize, returning when the length is not positive. The sampling is the root of the trouble. Whether a chunk reports is chance, so a short file may never produce a report, and nothing ever reports completion. Tests work around this with setRandomSource returning 1, which makes every chunk pass the draw.

I want to drop the draw, percentDrawRange, random_ and setRandomSource entirely, along with the std::random include. In their place I want a per-operation reportedPercent, starting at -1, so a report goes out only when the whole percentage moves forward. That throttles large files without chance. Small files still report, because each new whole percent is a new value. I could keep sampling and just bolt on a final report, but then throttling would stay random and the tests would still need the hook.

The building of DownLoadRequestInfo should move into a reportPercent helper. That way downloadFinished can also call it with 1.0 when a whole file lands and the progress type is kProgressTypeSingleWithPercent. That covers unknown-length downloads too, which get exactly that single report. While here, the local removeFile helper can defer to a shared PublicFunction::removeFileIfPresent with the same logging.

The tests no longer call setRandomSource. The unknown-length test should pin exactly one percent entry, equal to 1.0f. The resume test has to hold with its chunks of a fortieth of the body without any stubbed randomness.